When input is fed to the standard input log, every non-single-byte client character set gets checked to see whether it would read the bytes differently. For valid UTF-8, and plain ASCII above all, this per-charset check wastes time. Such input should skip those readings.

In startQuotings I loop over readings_ from index 1. For each quoting whose charset is not SingleByte, I call sqlmask::mayReadOtherwise to decide whether that reading should start, and I set may_rest either way. On ordinary traffic, which is almost all ASCII, that means one full scan of the bytes per multibyte charset. The fix I want is to compute sqlmask::isUtf8 once before the loop and use it to short-circuit: a reading starts only if the input is not UTF-8 and mayReadOtherwise still says yes. I am not trying to make each mayReadOtherwise call cheaper, because a single shared check does the work once instead of once per charset. I'm treating "valid UTF-8 starts nothing" as the intended rule. It would be worth confirming that no supported charset can read valid UTF-8 multibyte sequences differently in a way that matters.

The SingleByte branch and may_rest stay as they are. isUtf8 will now sit on the hot path, so I am also giving it an eight-bytes-at-a-time ASCII fast path. Tests should cover three cases. Pure ASCII and valid multibyte UTF-8 start no non-single-byte reading. Bytes that are not UTF-8 still start the readings that mayReadOtherwise flags. may_rest is set in every case. A tail shorter than eight bytes, and a non-ASCII byte inside a word, should also be exercised in isUtf8.